Embedded objects in RTF documents, such as spreadsheets, equations or drawings from other programs, are not handled today. When such a document is opened, the object should show its result picture. When the document is saved, or a selection containing the object is copied, the whole object (its class, data and own control words) should be written back, so that other programs can still edit it.

The parser's Dest enum covers text, pictures, fields, shape properties, list tables and similar groups, but has no state for \object or its \objclass, \objdata and \result parts. So nothing can collect an object's class or hex data, and nothing can tell that a picture belongs to an object. I am adding Object, ObjectClass and ObjectData destinations. Hex data goes into the object's buffer the same way picture data does. A per-group objectResult flag marks text inside \result so it flows as normal Text. That flag also lets me skip a nested \object inside a result, so only one object is read at a time. Keeping it on GroupState means it is inherited and then dropped when the group closes.

The writer wraps the picture back in \object with its original words, its class and its data. If the data resource is gone, it writes only the picture. An object with no result still needs a placeholder of its size. Tests should pin that the result is shown, the class is kept, the output round-trips unchanged, and a selection carries the object.